Exporting a recording to CSV builds the whole report in memory before anything reaches the disk. A long recording therefore costs a second full copy of its data. Samples whose time cannot be worked out from the logger configuration still get a printed timestamp, and what it says is meaningless. The caller also cannot tell that this happened. I want the export written to the file as it is produced, still replaced atomically. A row whose time is unknown should leave its time cell empty. The caller should learn whether any times were unknown, so the user can be warned.

Today CsvReportBytes starts a std::string with the header and appends one line per sample in the window. Each line holds the running index, an ISO stamp from AppendIsoTime and the value from AppendTenths. It reserves about 34 bytes per row up front. WriteCsvReport calls CsvReport and passes the finished string to WriteFileAtomically. The file is written atomically, but the complete text must sit in memory first. AppendIsoTime sends whatever SampleTime returns to snprintf. It never checks whether the CivilDateTime is a real moment, so a stamp that cannot be computed still lands in the file as digits. Nothing reports that either.

I'll split production from destination. A single streaming routine writes the header and then each row to a ByteSink. It formats each row into a small stack buffer and hands it to the sink as one string_view. CsvReportBytes keeps its signature by streaming into a StringSink and taking the string. WriteCsvReport streams into the FileSink that StreamFileAtomically passes to its callback, so the bytes go straight to the temporary file. The rename still gives the atomic replacement. I prefer this to keeping the string and adding a second, file-only writer. With two code paths the clipboard or test bytes could drift from what lands on disk. One producer behind two sinks keeps them identical.

For unknown times I check IsValid on each stamp. The ISO writer emits nothing for an invalid time, which leaves an empty cell between the two commas, and the routine records that some times were unknown. I return that as an enum with the values AllTold and SomeUnknown. WriteCsvReport returns it alongside the file result in a new result type, so its callers will need a look. The tab-separated text report gets the same treatment with "--" in its date and time cells. In CSV an empty cell is the usual way to mark a missing value, so I leave it blank there.

The row buffer has to hold the worst case. The index is a long long: first can be far below 1, and k - first + 1 computed in int could overflow. That is at most about 20 characters. Then come two commas, the 19-character stamp (probably bounded to four-digit years by IsValid, but still worth checking), up to "-3276.8" for an int16 sample, and the newline. A 96-byte buffer covers that. PutIsoTime still bounds snprintf by end - p. With to_chars the integer paths need no locale. The index still counts from first, while rows are clamped to the samples that exist. CsvReportBytes must not trust last - first for its reservation: that difference can be huge or negative. So I compute the row count in long long, treat an inverted range as zero, and cap the reservation at 1 << 20 rows of 34 bytes plus 64.

On the file side, the Temporary helper removes the temporary file when a producer throws. This matters now that formatting happens inside the write callback rather than before it. StreamFileAtomically's other behaviour is its own concern: resolving links, dangling ones included, refusing loops with ELOOP, and keeping the owner. I will just make sure the CSV writer passes its result through unchanged.

Tests should cover several things. CsvReportBytes output for valid times must be byte-for-byte what it was. A configuration with an unknown start time should give empty time cells and SomeUnknown, while a normal one gives AllTold. An inverted or out-of-range window should yield only the header. A first far below 1 should produce correct indices without overflow. WriteCsvReport should leave a file equal to CsvReport's string and report the times flag. A failing target should come back as an error and leave no temporary file in the folder.